olvtool can already export a question bank as text, but it cannot take questions from the formats other quiz tools use, and it cannot hand a bank over to them. I want two commands. One reads an Aiken, GIFT, Moodle XML or CSV sheet file into a bank and reports on stderr any question it refuses. The other writes a bank as Moodle XML. Both should be listed in the help text. The help should also mention that written-paper accepts --pdf before SETTINGS to write an A4 PDF.

The tool's main file does two jobs. It keeps a usage string that lists each command, and it keeps a table that maps each command name to a function in olv::tool. The last usage entry today is item-stats, and the table ends with the same command. The import reader and the Moodle XML writer live in the bank code, and the admin UI uses the writer through BankCopy::exportMoodle. The command functions bankImport and bankExportMoodle are declared in the tool header. What remains is to wire them up. I add "bank-import" and "bank-export-moodle" to the table and describe them in the usage text. The names follow the existing bank-export and bank-merge style, so users can find them next to each other.

The usage string is one chain of concatenated literals, and the item-stats line ends it with a semicolon. That line has to become an ordinary continuation line, and the semicolon moves to the end of the new last entry. The continuation lines also need the same column indent as the others.

Written-paper and answer-key now take an optional --pdf argument. I add a short note under written-paper only, to keep the help compact. Answer-key probably deserves the same note, or a mention in the man page.

A test should check three things. The --help output lists both new commands. Each name dispatches to its function. An unknown command still fails as it did before.